In the Colours window, pressing R or Shift+R replaces a colour, but Ctrl+Z there does nothing. To take the replace back, the user has to go to the main window. Undo and redo should work in the Colours window with the same keys as in the main window, so a replace can be undone right where it was made.

The Colours_Window constructor binds single keys through its key helper: R and Shift+R call Replace, and C hides the window. It has no binding for undo or redo. Each replace already becomes one undo step on the session, and the existing test checks this by calling Undo_Step on the fixture directly. A user has no such path. Probably the main window's shortcuts do not reach this separate window when it has focus. I could try to route the main window's actions here, but the same key helper with Ctrl+Z calling session_.Undo_Step() is simpler and matches the existing bindings.

For redo I bind both Ctrl+Y and Ctrl+Shift+Z to session_.Redo_Step(), since the main window probably accepts both. The session subscription already redraws the window on sprite, cell or state changes, so nothing else needs refreshing. The test should press the keys on the focused widget rather than call the fixture. It should undo once, redo, then undo twice, checking both sprites after the first undo, sprite 1 after the redo, and sprite 0 and the canvas after the last two.